The single-instance test for FindWindowWait's timing depends on real time. A helper thread pushes the test clock forward in small steps while the search runs, and the test then checks that the measured wait falls within a wide window. On a slow or busy machine this can fail for no reason, and the window is too loose to catch a search that stops too early or runs too long. The test should check both limits exactly, across the tick-count wrap, without relying on sleeps. The foreground-window test's sleep-polling loop should also use the project's usual wait helper.

Today the timing test moves the test clock to 0xFFFFFF00, starts a ticker thread that advances it by 20 every 5 ms, and measures how long a search for a window that never appears takes against a 600 ms budget. It accepts anything from 600 up to 2600. The result therefore depends on how the two threads happen to be scheduled. It also cannot tell a search that gives up at exactly the deadline from one that stops slightly early, because the clock moves in jumps of 20.

I want to split this into two checks with no ticker thread, and move the clock myself in known amounts. For "not early", I start FindWindowWait on an async thread looking for a window titled "late". After the thread signals that it has begun, I advance the clock by 300 and then 299, which crosses the wrap. Only then do I create the window, and the search must still return that exact handle within testsupport::kWaitBound. For "not stretched", I reset the clock to 0xFFFFFF00 through unsigned arithmetic, search for a class that does not exist, advance by exactly 600, and expect the future to become ready with nullptr. If it does not, I push the clock far ahead so the thread ends and the test fails rather than hanging. A promise is simpler here than polling some internal state, since FindWindowWait offers nothing to observe.

One edge case remains. The promise is set just before FindWindowWait is called, so in principle the clock could move before the search reads its start tick. In the first check that only makes the check weaker. In the second check it is exactly why the fallback advance exists. I think that window is narrow, but it is worth keeping in mind. The late window must be destroyed before the second search begins.

In ForceForegroundWindow, the foreign thread's loop of sleeping 1 ms until stop is set becomes testsupport::WaitFor on stop. That matches the other test files, which are moving to WaitFor and PumpUntil in the same way. I need to include future for std::promise and std::async.